Today the audit trail's rows are guarded only by triggers that lean on a per-connection function, so any other SQLite program that defines that function itself can delete rows. A guard trigger that has been dropped or rewritten also stays that way. Opening and upgrading a station database should leave the audit guards in exactly their intended form, repairing any that were removed or altered. Databases that already hold audit rows should have those rows brought into the new tamper-evident chain. The trail is meant as evidence of who changed what, so both gaps matter.

The upgrade code builds a list of steps, each of kind Table, Index or Column. `stepDone` checks whether a step is already in place and `UpgradeDatabase` applies what is missing. A Column step may carry a fill statement, which runs once, right after the column is added. Nothing in this list covers triggers. Whatever guards SY_AUDIT today is created elsewhere, and the upgrade never checks it again. If another program drops or replaces a guard, it stays gone. The new test shows the other weakness: a plain connection that registers its own `sy_audit_prunable` returning 1 should gain nothing from it, so the DELETE guard can no longer rest on that function.

I plan to add a Trigger step kind. Its check compares the text sqlite_master keeps for that trigger name with the DDL we expect, rather than only asking whether a trigger of that name exists. A catalogue check by name would accept a trigger that is still present but rewritten to allow everything. That is exactly the case I want the upgrade to fix. `EnsureTrigger` reads the stored text and does nothing when it matches. If it differs, it drops the existing trigger and runs the DDL. If there is no trigger at all, it just creates it. The triggers come from `auditGuards()`, which lives with the audit code so the trail and the upgrade share one definition. `buildSteps` appends them after `kStationSteps`, because the guards probably refer to the new HASH column.

Existing rows also need hashes. A fill statement is plain SQL, and SHA-256 over a canonical encoding with links, values and the previous hash cannot be computed that way. So I am giving `UpgradeStep` a callback that runs right after the fill, only when the column was actually added. The HASH step uses it to call `chainUnhashedAuditRows`. The `UpgradeStep` struct and its `Kind` enum, in the header, still need the new field and enumerator. The column entry relies on that field following the fill.

One ordering problem needs a look. Chaining writes HASH into rows that already exist. The guard currently in the database refuses every UPDATE, and the new triggers are only put in place later in the step list. `chainUnhashedAuditRows` therefore has to get past the old UPDATE guard, perhaps by dropping it first. Otherwise a database with existing rows will fail to upgrade.

There is also an exact-text risk. The comparison only works if sqlite_master keeps the DDL as we pass it. Any difference would make the upgrade drop and recreate every trigger on every run and report it as applied. I will keep `auditGuards()` text exactly as executed. The schedule SQL string is only re-wrapped, with the same content, and the include reordering changes nothing.

Tests should pin down several things. A second upgrade of a fresh database reports no trigger steps. Dropping a guard, or replacing it with a permissive one, through a plain connection leads the next upgrade to report "trigger NAME" and to refuse UPDATE and DELETE again. An older database with audit rows and no HASH column comes out with every row hashed and a chain that verifies. A foreign connection defining `sy_audit_prunable` still cannot delete.